On X11, the mouse wheel does nothing. Wheel turns arrive as buttons 4 and 5, and they are dropped, so programs never get WM_MOUSEWHEEL and lists and views cannot be scrolled with the wheel. The test helpers also have no way to turn the wheel, so scrolling cannot be tested.

The X11 dispatcher ignores every button above Button3. Its comment says buttons 4 and up are the wheel and side buttons, which nothing uses. BackendHost has no entry point for the wheel either, so the turn is lost before the window system sees it. I'll add a MouseWheel to BackendHost that takes a delta (WHEEL_DELTA per notch, positive away from the user). In X11, only the press of Button4 or Button5 maps to it, because the release means nothing. WindowSystem will route the wheel to the window under the pointer through MouseTarget, like mouse buttons, not to the focus window. WM_MOUSEWHEEL carries a signed 16-bit delta in the high word, so the delta gets clamped. Its lParam carries screen coordinates.

The testing header needs a MouseWheel(window, client, notches) next to Click, which converts through ToTopLevel. The test should pin down several things. The wheel goes to the window under the pointer, not the focused one. The sign and size of the delta are right for each notch count. MK_SHIFT appears when Shift is held. lParam holds the screen point. A disabled window gets no wheel message at all.